The error system already has tests showing that a single faulting callback is reported and the program carries on. What is untested is behaviour under sustained faults. Nothing shows that a throwing button action, a paint callback that dereferences null, and a timer action that throws on every tick each reach the installed error handler every time. Nothing checks that repeated failures leak no GDI objects or leave the window unresponsive. A leak per failed paint or tick would slowly starve a long-running program, so we want a load test that pins this down.

The existing test covers callbacks that throw or crash once. It checks that the button still exists and that the window still answers WM_GETTEXTLENGTH. That proves recovery, but it says nothing about what happens after many failures. Each recovery path probably unwinds through a paint, with its HDC and PAINTSTRUCT, or through a timer dispatch. If the unwind skips EndPaint or releases a resource only on the normal path, one fault is invisible but a thousand show up as a growing GDI object count. So I want a test that repeats the faults many times and counts both handler calls and live GDI objects.

I use three fault sources: a TButton whose bAction throws, a bPainted on the main window that reads through a null volatile pointer, and a TTimer whose action throws. I give the timer a 60000 interval and drive it by sending WM_TIMER with timer->nId directly. That makes the tick count exact instead of depending on wall-clock time. A round clicks the button with BM_CLICK, forces a synchronous paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, and sends the requested number of ticks. The handler returns Value(false) and increments a counter.

The first round of one tick is a warm-up, because the system allocates caches on first use and those would look like a leak. After it I take the baseline with CountLiveGdiObjects, which needs a new GDI probe helper under tests/support and the timer header. I reset the counter and run 1000 ticks. The test then expects exactly 1 + 1 + 1000 reports and an unchanged GDI count. It also checks that the window still answers with its six-character title "faults". Last, I end the timer so it cannot fire after the test.